A bundle resource container builds file paths from resource keys, from redirections in resource_config.yaml and from archive entry names. Nothing stops those paths from leading out of the bundle folder. A key such as "../../victim.txt", or a redirection that climbs several levels, can read a file beside or far from the bundle, and saving or deleting such a resource writes or removes that file. The container should only ever touch files inside its bundle folder. Reads of such resources should find nothing (-3000). Writes and deletions should be refused with -3008 (eRMInvalidResID). Redirections that stay inside the bundle should keep working.

Today LocateFile joins mResourcesLocation (Contents/Resources) with the key's resource name plus the type's extension, and uses that as defaultPath. If no file is there, it appends the redirection text to defaultPath's parent. ArchivePath puts "<type>.zip" in Contents. GetResourceFullPath joins the archive path with the entry name. HasResourceType and EnumIDs build a folder from the type name. None of these checks where the result lands. UpdateStoredResource falls back to writing defaultPath whenever LocateFile fails, and RemoveResource deletes whatever LocateFile found. So a ".." in an id, in a type, or in a redirection decides which file outside the bundle is read, created or deleted.

The constructor already confirms the bundle exists, and the bundle folder is the grandparent of mResourcesLocation. I keep that as mBundleRoot and add one containment test: the root and the path are both valid, and the root contains the path. The path class normalises when a path is built, so ".." and "\.." are already resolved by the time I compare. That makes a plain containment check sufficient. Parsing keys for ".." myself would miss Windows separators and redirections, and it would also reject redirections that legitimately leave Resources but stay in the bundle, such as "../../Info.txt" into Contents. Checking against Resources alone would break those, so the bundle root is the right boundary.

The error codes need care. LocateFile returns eRMInvalidResID when defaultPath leaves the bundle, and it empties defaultPath so no caller can fall back to it. It returns the same code when a valid redirection target leaves the bundle, and only then checks whether the target exists. UpdateStoredResource and RemoveResource pass eRMInvalidResID straight back. Otherwise the write path would still reach an outside defaultPath. Plain not-found keeps its old behaviour of writing to defaultPath. For readers, the header documents that such resources are not found (-3000). I need to confirm that the public read functions treat -3008 from LocateFile as not found.

ArchivePath returns an empty path when the type name leads out of the bundle, so its IsFile check is simply false. HasResourceType checks the type folder before asking IsFolder. EnumIDs returns eNoErr with nothing listed when the type folder leaves the bundle. It checks the archive the same way before iterating it, including the fallback from Resources to Contents.

Archive entry names are a separate case. An entry named "..\..\..\..\evil.txt" is still a legitimate member of the zip. Reading it through the archive reader never touches the disk outside, so listing and reading it should keep working. What goes wrong is GetResourceFullPath, which makes a path below the archive. I refuse it with eRMResNotFound when the joined path is invalid, equals the archive itself, or is not contained in the archive path. Writing such a key hits LocateFile's check, because the id climbs out of Resources and the bundle.

The header comments need the new error and the empty-defaultPath contract. The test should place files next to the bundle and in an unrelated folder, and cover a redirection, ids with "../" and "..\", a type with "..", and an id taken from an archive entry. For each, it checks that HasResource, both path getters and GetResRef find nothing, where that applies. It checks that a PutResource whose save is refused stays pending, and that deletion is refused. The outside files must be unchanged afterwards. The in-bundle redirection to Info.txt must still read "info".